Code across the runtime reads and writes raw cell words (w1, w2, w3) directly, for example a context cell's values location in the values cache and the stack. That spreads each cell layout's meaning around and makes it easy to misuse. Each use should go through a named accessor that documents the layout in one place.

Right now a context! cell's w2 means two things. Normally it is the values node. When cell_flag::stack_values is set, it is a place on the evaluation stack, stored as a cell index plus one, and 0 while no call of the function is running. Several places touch it as a bare .w2: entry_of in the values cache, and set_values_place and mark_function on the stack side. I want one named reader and writer next to cache_place in the values cache header, with a comment giving both meanings, so callers stop knowing which word holds it.

Both accessors stay inline and do exactly the same thing as before, so behaviour and the fast path in set_values_place do not change. The same cleanup also covers words (symbol_of, context_of, set_symbol), series extras, and the lexer's marker cells.

The stack header now includes word.h, so I should check that this adds no include cycle. Existing call-and-return tests that restore saved_values should still pass unchanged, and no new test is needed.